The canvas editing test that checks every edit repaints the canvas without a pointer move fails on busy machines. It waits a fixed, short time for the paint, and a loaded machine can take seconds to deliver it. The test should wait long enough that a slow machine does not fail it, while still finishing at once on a quiet machine.

Right now, EveryEditRepaintsTheCanvasWithoutAPointerMove sets up a PaintCounter on m_frame->m_canvas and runs the edit. It then calls RunEventLoop(150) once and expects counter.paints to be above zero. That single 150 ms window is the flaw. On a quiet machine the paint lands well inside it. Under load, delivery can slip by seconds, so the test fails even though the canvas does repaint.

Simply raising the fixed wait would slow every run for every edit in the loop. Instead I'll poll: run the event loop in 20 ms slices until a paint has been counted, bounded by a steady_clock deadline 30 seconds out. That needs <chrono>. The quiet case still ends almost at once. The deadline only stops a wait for a repaint that never comes, and EXPECT_GT still reports that case as a failure. The 150 ms settle before the counter is created stays as it is.